The board editor's fixed-value lists misreport what the board file holds. Three cases go wrong. A stored value that is not in a list leaves some other entry showing. An absent key shows an entry that is not the value the burn actually uses. Saving can then write a valid-looking value the file never held. The most visible case is the efuse enable level: setting a pin on a board file without a level sends the block with level -1. Each list should show exactly what the burn will use, keep unlisted stored values as they are, and write them back unchanged.

Today select_stored_text looks up ini::to_text(stored) with findText and changes the selection only on a match. Anything else leaves whatever item happened to be current. That can be the first entry, or whatever a previous load left behind. The efuse form hard-codes index logic instead, and the SFC block-size list does its own findText. A save compares currentIndex or currentText and writes that text, so the shown, possibly wrong, value reaches the file. An absent key arrives as an int -1, which the current helper turns into "-1" text that no item holds.

I want one helper to own this. An item's value is its data when set, else its text. That lets the efuse list show translated "Low"/"High" while carrying "0"/"1". It also means retranslation needs no special casing beyond the efuse form's count check, which becomes >= 2 once an extra item can exist. An unlisted stored text becomes an extra item marked "not in the list" that carries the raw text, and selected_value returns that raw text. An absent key selects the item matching a caller-given absent_value, or nothing when that is null. Extra items from an earlier load are removed first, and lookup skips them, so a reload never matches a stale one.

Callers have to change: the debug form passes the burn's defaults and guards against index -1, SFC uses selected_value, and the efuse form writes the level together with the pin. Tests should pin down the efuse cases: the level shown for each stored pin/level combination, the value saved after typing a pin, and the resulting block bytes.